The recorder's WAV output is parsed by two separate hand-written readers in the sound tests. The player test's reader assumes a fixed 44-byte header, with the rate at bytes 24–27 and samples starting at byte 44, so it misreads any file laid out differently. Both tests should read recordings the same robust way.

The player recording test reads the file through `RecordedSamples`. That function takes the rate from bytes 24–27, treats every 16-bit pair from byte 44 onward as a sample scaled by 32768, and returns nothing for files under 44 bytes. It never checks for "RIFF" and never looks for the "fmt " or "data" chunks. Any extra chunk before the data, or trailing bytes after it, would be read as audio. The qraudio test already has a better `ReadWav` that walks the chunks. It checks "RIFF", takes the rate from "fmt " only when the chunk is at least 16 bytes, clamps a truncated "data" chunk to the bytes that exist, and skips odd-sized chunks with their pad byte. I would rather lift that reader into a shared test-support header, as `RecordedWave` and `ReadRecordedWave`, than copy it or patch the fixed-offset version.

The qraudio test then just aliases `Wav` to the shared type and calls the shared reader in `Stop`. In the player test I drop `RecordedSamples` and `Peak`. The shared type probably holds int16 samples rather than normalized doubles, so the click-volume checks need a peak helper that does that scaling. I still need to check where that helper lives. After that, `TheRecordingHoldsEachClickAtItsTimeAndVolume` should still find each click at its time and volume. A missing or malformed file should still show up as a zero rate.